The field-file benchmark still compiles the I/O plug-in's field file, file replacement and OpenVDB grid sources straight into itself. It then measures private copies of that code instead of what the plug-ins actually link. The field file and file replacement are becoming shared core_system code. The benchmark should use those libraries directly so its figures reflect the shipped code.

Right now the benchmark includes "vdb_io/field_file.h". It also textually includes vdb_io/field_file.cpp and vdb_io/file_replace.cpp, and, under VLX_BENCH_WITH_OPENVDB, vdb_io/vdb_grid.cpp. Each of those includes carries a NOLINT for suspicious-include. The header comment says outright that the plug-in's file code is compiled in from its sources. Since field_file and file_replace now live under core_system and other callers include them from there, these .cpp includes point at stale paths. Even if they resolved, they would duplicate symbols once the benchmark links the shared libraries.

So I switch the header to "core_system/field_file.h" and drop all three .cpp includes. The OpenVDB block keeps openvdb_headers.h and the visibility-wrapped Dense.h. I update the top comment to say the benchmark uses the libraries the plug-ins link. The build rules probably need to link the benchmark against the core_system field-file library and, for the OpenVDB variant, the grid-conversion library; that still needs a look. There's no test to add. The check is that both benchmark variants build and link without duplicate definitions.